Clocks can be set to zones that cover a whole offset, like Etc/GMT+5 or Etc/GMT-14. These zones should be offered and easy to use. Their database names have the sign reversed, which confuses people. The dialog should show each such zone under the offset people expect, for example "UTC-5 (Etc/GMT+5)". Typing either "UTC-5" or "gmt+5" should find it.

The caption proposal also needs fixing:
- A clock whose caption is just the place its own zone proposes (Tokyo for Asia/Tokyo) should still have that caption follow a newly picked zone.
- A search that finds nothing should clear a proposed caption, but keep a caption the user typed and the clock's own caption.

Today the dialog's list holds the database names as they are. The test helper `pick` finds a row with an exact `std::find` on the name. That was fine while every row was a bare zone name. Offset zones make it worse: "Etc/GMT+5" means five hours behind UTC, and nobody reads it that way. The platform's zone list is being widened to include these Etc/GMT zones. So the dialog has to present them as "UTC-5 (Etc/GMT+5)" and "UTC+14 (Etc/GMT-14)". "Etc/UTC" should show as "UTC (Etc/UTC)". The offset text should come from the same rule that already builds an offset zone's caption. `zoneCaption`'s offset part is being split out as `zoneOffsetName`, so the list label and the proposed caption cannot drift apart.

Searching must then match against the whole label, not only the raw name. "gmt+5", "UTC-5" and "utc+14" should each find the right row, case-insensitively. Place names such as America/New_York stay bare rows. Whatever the label, the chosen zone must still be the database name. So OK on "UTC-5 (Etc/GMT+5)" must answer the zone "Etc/GMT+5" with the caption "UTC-5". I'll pin this with a table test covering both spellings, a positive offset, Etc/UTC and a plain place. Each case checks the exact list shown, with "System time zone" first, and the chosen zone and caption.

Because rows are now labels, the helper `pick` has to accept either an exact row or a row ending in " (" + name + ")". Existing tests can then keep picking by database name. I considered making the tests type the label instead, but picking by the zone's name reads better and matches what the answer contains.

The second problem is in the proposal logic. `m_proposing` is only set when the clock opened with no caption. A clock at Asia/Tokyo captioned "Tokyo" usually got that caption by accepting the earlier proposal. Yet picking America/New_York then leaves "Tokyo" in the box, which is plainly wrong. I'll remember the opening caption in a new `m_openedCaption`. The box should count as proposing when that caption is empty or equals `zoneCaption` of the opened zone. A caption like "London" on a Tokyo clock is the clock's own and must stay when another zone is picked.

The cases I'll pin:
- Switching to New York and back to Tokyo shows "Tokyo" again.
- "London" stays when New York is picked.
- A typed caption still wins over later selections, as before.

The empty-search edge needs care. When "zzz" matches nothing, nothing is selected, so there is no zone to propose for. A proposed caption should therefore go blank. This holds both for a freshly picked zone's place and for the accepted-proposal "Tokyo" from opening. A typed caption such as "Home" and the clock's own "Office" must survive untouched. I still need to check how the dialog currently reacts to an empty selection. It may leave the last proposal standing, which would make the new test fail. Each case opens the dialog, applies its user action, types "zzz" and reads `txtCaption` before cancelling.

Beyond this file, the header comment for `frmTimeZone` should say that a caption equal to the zone's own proposal counts as no caption. The Qt platform test should now expect Etc/GMT+5 and Etc/GMT-14 in `zoneNames`, while Qt's own "UTC+05:30" style names stay excluded.